The main-form tests show the window and then call processEvents once, hoping that the start-up repair which runs after the first paint has finished. Nothing guarantees that the paint and the deferred repair both happen within that one pass, so the tests can check history files too early. They should wait until start-up has really finished.

Right now openForm and the start-up-linking test call show() and then a single QApplication::processEvents(). In TMainForm::paintEvent, the repair (linkInUnreachedRecords, guarded and skipped when an end is requested) is queued with QTimer::singleShot(0, ...). So it needs a paint and then another event-loop turn. One processEvents pass may deliver the paint without running the queued timer, or may not deliver the paint at all. When that happens the assertions on the rireki bytes and the kakikake file run against files that have not been repaired yet.

Guessing a fixed number of processEvents calls or adding a sleep would still be fragile. Instead I'll have the form say when it is done. A startedUp_ flag gets set at the end of that singleShot lambda, and it is set even when the repair is skipped because an end was requested, so the wait always ends. A shared showStarted helper in the test fixture shows the form and loops on processEvents(WaitForMoreEvents) until startedUp() returns true. The second-start case has to use the same helper so that its "nothing changed" check is really made after start-up.